The campaign run of velmarch-sim plays every level and mode one after another on a single core. With the default of 20 seeds, each level and mode is played by three players, so a full balance pass takes a long time while the other cores sit idle. I want the campaign to play several levels and modes at once, with a user-chosen count of `--jobs` that defaults to two. The report must come out the same as a serial run: rows in level and mode order, and the same totals and slowest entry. A failure in one parallel run should not cost the whole campaign.

Right now runCampaign loops over levels while a map description exists. For each level it takes the normal and hard modes and builds a LevelModeStats row inline. It plays the "none" player, which also records startingLives. It plays the "script" player only when a script file can be read, and otherwise marks hasScript false. Then it plays the "auto" player. The slowest-rate bookkeeping happens inside the same loop, and only after that is the row pushed. Everything runs in one thread on one core.

Threads are the obvious way to run levels at once, but the battle services are process-wide state. Two battles in one process would step on each other, so I can't run them side by side in threads without reworking the battle code. Forking sidesteps that. Each child gets its own copy of the globals, plays one level and mode, and reports back. I keep the dependency on POSIX (fork, pipe, waitpid) inside this file.

I'll move the per-row play into its own helper, playLevel, so the serial path and the child run the same code. Each child hands back a row through a pipe as one line of whitespace-separated numbers, with precision 17 so the doubles survive the round trip. The line holds startingLives, then for each player its runs, wins, threeStars, livesLeft, minLivesLeft, simulatedSeconds, wallSeconds and hasScript. The player names don't travel, because the parent already owns rows with the level, mode and names filled in. To get those, I first build all rows in order and then dispatch them by index, which keeps the report order fixed whatever order the children finish in. The slowest-rate scan moves after all rows are filled, so it sees the same rows in the same order as before.

Failure handling matters. If the child doesn't exit cleanly with status 0, or its line fails to parse, the parent prints a note to stderr and plays that level itself. If pipe() or fork() fails, it also plays the level in-process. The parent never writes to the pipe, so I close the write end in the parent in both cases, and close the read end too if the fork failed. The child leaves with _exit so it doesn't run atexit handlers or flush stdio buffers it inherited. I also call fflush(nullptr) before any forking so buffered output isn't duplicated.

The scheduling is simple. While jobs remain and fewer than max(1, jobs) workers are running, start one. Otherwise reap the oldest worker by reading its pipe to EOF and then waiting on it. Reading to EOF before waitpid avoids a deadlock if a row were ever larger than the pipe buffer. With jobs equal to 1 no pipe is opened at all, and the loop runs each level inline as before.

Other pieces need changing too. CampaignOptions gets a jobs field defaulting to 2, and the command line gets --jobs N, accepting whole numbers from 1 to 64, plus the matching usage text. A test should check that a campaign with --jobs 1 and one with --jobs 4 produce identical rows in identical order, and the same slowestName. The wall-time fields will differ between the two, so the test should not compare them. It should also pin down that encode and decode round-trip a row exactly, including a row where hasScript is false.